Failed signal-slot connections pass silently in our test runs today. When Qt cannot make a connection, it only prints a warning. The window then quietly ignores that event while everything else seems fine, so tests still pass. Any test program that triggers such a connect or disconnect warning should fail the test that caused it. All Qt messages should still be printed exactly as they are now.

The shared test entry point in main sets up a lock directory and a QApplication and applies the program font. Nothing watches Qt's log output, so a warning that QObject::connect failed (bad signature, null sender, and so on) goes to stderr and gtest never hears of it. I want a process-wide message handler installed before the QApplication is constructed. It should report an ADD_FAILURE for connect and disconnect warnings and then pass every message on to whatever handler was installed before, so the output stays as it is. I'd rather do this once in main than sprinkle per-test log checks. A message handler is the hook Qt already provides, and this way every test program picks it up.

To recognise the warnings I check the "qt.core.qobject.connect" category and also messages starting with "QObject::connect" or "QObject::disconnect", since not every warning may carry the category. Debug and info messages are left alone. Qt follows a warning with extra lines naming the sender and the receiver. Those should not count as separate failures, so one bad connection gives one failure. A test should make a deliberately bad connect and expect exactly one failure, and check that plain warnings still pass.